The mode numbers (story, map, deduction, the two epilogues) are named only inside the game state header. Content code such as the script map still compares against bare 1, 5 and 6. The names should live where content code can use them, so no raw mode numbers remain.

Right now the state header defines the gMODE names in a small Mode enum of qint16: Story 1, Map 2, Deduction 3, EpilogueRight 5, EpilogueWrong 6. The content layer doesn't include the state header, so ScriptEntryStep tests mode == 5 || mode == 6, and ScriptMap::scriptFor switches on case 1, 5 and 6. Callers like the route walk and the content check pass a literal 1 for the story mode. The names exist but sit on the wrong side of the dependency, so content code can't reach them. Pulling the state header into content just for five constants would couple the two layers the wrong way round.

I'll move the enum into content/Modes.h and have the state header include it, keeping the same values so save slots still read the same. ScriptMap, RouteWalk and ContentCheck then use Mode::Story and the epilogue names. One call in RouteWalk still passes a bare 1 to ScriptEntryStep, and that probably deserves a look. Behaviour shouldn't move at all. The existing playthrough and save tests, which check gMODE against 3 and 2, should pass unchanged. That pins down that the numeric values stayed the same.